Copy and skip filtering gets slow when users configure long pattern lists. Every file in a large tree is checked against each copy or skip pattern in turn, so the time spent deciding grows with both the number of files and the number of patterns. Files that match none of the patterns, usually the majority, pay the full cost. Filtering should be much faster in this common case. Results must not change: the same files are copied or skipped, and the reported skip reason is still the text of the first matching pattern. Case-sensitive and case-insensitive modes must both keep working.

Today `PathFilters` compiles each copy and skip pattern into its own `Rule`. `skippedBy` and `copies` then walk `m_skip` or `m_copy` and call `matches` per rule. With hundreds of patterns and many files, that is hundreds of regex runs per file, and most files match nothing. The loop cannot be dropped outright, because `skippedBy` must return the text of the first matching rule. I want a cheap test that says "no rule can match" before the loop starts.

My plan is to join the file-applicable rules into alternations at construction time. Name rules and whole-path rules go into separate groups, since they match different subjects, and each group is split into chunks of 100 patterns so no single expression grows without bound. Folder-only rules stay out, because a file never satisfies them. The joined expressions use the same options as the individual rules: dot-matches-everything, plus case-insensitive when asked. A `FileRules::mayMatch` check runs the name group against `matchable(nameOf(path))` and the path group against `matchable(path)`. If no chunk matches, nothing matches and we return early. If a chunk fails to compile, for example because it is too large for the engine, it counts as a possible match so the per-rule loop still decides. The result is only a prefilter, and correctness still rests on `matches`. In `skippedBy` I apply it only when `isFolder` is false, since folder-only rules are excluded. I also return early when `m_skip` is empty.

Some assumptions need checking. Joining with `|` is only sound if every `Rule::regex` pattern is self-contained. Anchors are fine under alternation, but numbered backreferences would be renumbered, so I need to confirm `compile` never emits any. I also need to confirm that `matches` tests whole-path rules against `matchable(relativePath)` and name rules against `matchable(nameOf(...))`. If it does anything else, the prefilter could reject a real match.

The header needs a `FileRules` type holding `names` and `paths`, the static `join`, and `m_copyFiles`/`m_skipFiles` declared after `m_copy`/`m_skip`, because the initializers read those. Tests should compare outcomes with and without many patterns, including more than 100 so that chunk boundaries are crossed. They should cover mixed name and path rules, case-insensitive mode, folder-only rules not matching files, and `skippedBy` still reporting the first matching rule's text.